Documents whose document type declares entities are refused far too readily. The check that bounds what entities and attribute defaults add ("Entities and attribute defaults of the document type add more than … characters") assumes the worst whenever an entity's value holds any '&' or '<'. An entity that is only a character reference such as "&#169;", used a few hundred times, is enough to reject an ordinary page. The estimate should follow what the reader really expands, so that normal documents load while nested "billion laughs" style declarations are still stopped.

Today each declared general entity gets a size and a markup flag. If its literal contains '&' or '%', the size jumps straight to kEntityExpansionLimit, and markup is set. Every reference to a markup entity is then charged kEntityExpansionLimit / 4 + 1 elements, each at m_largestDefaults. Attribute defaults are estimated the same way: each '&' in a default literal costs a full kEntityExpansionLimit. A harmless "&#169;" is therefore priced like a maximal nested expansion, and a few hundred references push m_expansion past the bound. Redeclarations make it worse, because the code keeps the maximum of the sizes and ORs the flags, while the reader keeps only the first declaration.

I want each entity's cost to be what it actually expands to. At declaration the reader replaces character references in the value, so "&#38;" can later form a reference and "&#60;" an element. I do the same substitution first and then scan the result. The scan counts the characters the reader produces, in UTF-16 units, so a 4-byte UTF-8 sequence or a code point above 0xFFFF counts as two. A predefined entity counts as one character, and a character reference as one or two. A reference to any other name is recorded as an edge to that entity, and an element start that is not '/', '!' or '?' is recorded with its name. An entity's value may refer to entities declared after it, so nothing can be summed until the whole subset has been read. The resolution step therefore runs at the end of the subset pass.

Summing along references is a graph walk. A recursive walk is the obvious choice, but a long chain of entities would use stack in proportion to its length, so I use an explicit stack of (node, next edge) pairs. An edge back to a node still being summed adds nothing, since the reader refuses a self-referential entity when it meets one. An edge to an undeclared name is dropped for the same reason. All additions saturate at kMaxExpansion + 1, so "laughs" that multiply by ten per level cannot overflow, and anything past the bound still fails.

Defaults need the same treatment, and they interact with entities in both directions. I store every default literal with its element name during the attribute-list scan and evaluate them after the entity sizes are known. Each default costs two plus its own characters, covering the value and at least a one-character name. Each reference inside adds that entity's size, clamped to kEntityExpansionLimit. Then every entity gets a second sum over the same edges: the defaults of the elements it holds, plus those of the entities it refers to.

At a reference in content, the charge becomes min(size, kEntityExpansionLimit) plus those defaults. The clamp is there because the reader itself refuses a reference that overshoots its limit by more than the reference's length, and that error is the reader's to report. Only the first declaration of a name is kept. nameAt has to take a QByteArrayView so the same helper works on substituted values and on stored default slices.

Tests should pin the exact boundaries. A single character-reference entity used 300 times must pass. A hexadecimal one inside attribute values must pass too. Nested levels that each refer ten times to the level below should pass just under the bound and fail just past it, at the position of the offending reference, with the existing message text. Elements brought in through entities should have their defaults counted.